Each group of settings files has its own hand-written test that reads an empty directory and checks dozens of default values one by one: the service, device-driver, bus-driver and network files. These tests repeat what the key tables already declare, and some values depend on the release level. Every change to a default means editing a test in another place, and the lists drift from the tables. I want the defaults checked in one place, driven by what each module declares, and the per-group test files reduced to the behaviour that is specific to them.

Today each of the four test files opens with an EmptyDirectoryGivesDefaults test. It calls Read_All on an empty directory and asserts literal values: FIAS port 5000, mail port 25, logging MaxRecords 1000000, eibd CommPort "/dev/ttyO2", Helio baudrate 1200, network PortBroadcast 16001, and many more. Several are guarded by qv::kRelease5308, such as m_record_days, Builtin_MailserverPort, TestLinkedAddress and the Modbus master timeout. Every one of these numbers also appears in a key table like kSvrCmd, kFias, kMail or kLogging. The tests do not check behaviour. They copy the tables a second time.

My plan is to let each module expose its table together with its config object, one accessor per file: Svr_Cmd_Keys, Inter_Svr_Keys, Aw_Sim_Keys, Fias_Keys, Mail_Keys and Logging_Keys, all built through Keys_Of. A single generic test can then walk every module, read an empty directory, and compare each field with the default its key declares. Release-dependent values come out correct on their own, because the table carries them. Comparing against a hand-kept list would only move the duplication somewhere else. Once the generic test exists, the four per-file default tests and the word "defaults" in each file's header comment can go. The other modules (abi, herz, eibd, cand, modbus, network and the rest) probably need the same accessor. That still needs a look in their source files.

Some checks in the old tests are not per-key defaults. The fixed array sizes are one kind: 64 FIAS rooms, 4 Sentiotec saunas, and the blank last unit names Units[63] and Units[47]. The logging view 0 exists even without a file, with its name "Name" and Channel[7] set to -1. CODESYS HG[0] is 145 while HG[15] is 0, the ADS IP is not empty, and the CAN DownloadCode uses kCanDownloadCodeDefault. I need to confirm the generic walk covers these, or keep them in narrower tests. Otherwise coverage is lost quietly.

The new test also has to keep the "nothing imported, nothing written" check. After reading an empty directory, the base should hold only config_default and config_default/quorvan_eib_units.ini in the fixture-based tests. In the network test, which also calls Read_All, it holds just config_default. It should also fail if a module is left out of the walk, so it probably needs to assert on the number of modules it visits.